Parsing a `do … end` block builds a temporary vector of section pairs. Both call sites then copy those pairs one by one into the call's argument list, using the same loop each time. This is wasteful and duplicated. The sections should go straight into the caller's argument vector. The parse results and error messages, including "missing 'end' for this 'do'", must not change.

Right now `parse_do_block` expects `do` and parses the first section. It then loops while `is_section_keyword(peek())` holds, collecting `ast::Pair`s into a local `sections` vector, and requires a closing `end`. Both callers, `parse_command_args` and the statement-context path in `parse_unary_inner`, move each element of that vector into their own args. In the second caller the args come from `term.as<ast::Call>()->args`. The copy loop is identical in both places, and the intermediate vector serves no purpose. I will change the function to take the destination vector by reference, push the pairs into it directly, and return `Status`. The function gets a new name, since it no longer returns sections. I also need to update the header declaration and add a comment naming the sections it can add: `do`, plus `else`, `rescue` or `after`.

One subtle difference: if an error occurs partway through, earlier sections are already in the caller's args. Both callers propagate the error immediately through `PEL_TRY`, so that partial state is probably never seen, but I want to confirm that. The order of the pairs and the error span at `do` stay the same. Tests should cover a command and a call with `do`/`else` sections to check the order of the appended pairs, and a block with no `end` to check the error message.